Every time the watch history is shown again, every record in the encrypted library box is decoded again, even when nothing changed or only one title was updated. With a long history this repeated work is wasted. Reading should reuse what was already read, so each change costs only the record it touched.

Right now LibraryRepository keeps nothing between reads. fetchLibraryItems goes back to the box, decodes every MediaListModel record and sorts them. Each write then triggers a full reload. I want to keep the last read list together with the box revision it came from. A later read can return that same list while the revision has not moved. For the repository's own writes, I run them through one helper keyed by the media id. If the kept list matched the box just before the write, the helper replaces or moves only that one record, re-decoded from what the box now holds. Putting this in the shared write path is simpler than clearing the kept list on every write. Clearing would throw away the gain exactly when a title's progress is saved.

Edge cases need care. If the box changes outside these writes, the revision differs and I fall back to a full decode. A write can also remove the record, or it can fail, which is dropped silently. The kept list must stay in history order after a record moves. Returning the same shared QList lets LibraryFace skip rebuilding rows through isSharedWith. PlaylistRepository gets the same treatment. Tests should pin these down: an unchanged box gives back a list shared with the previous one, one write changes exactly one entry in the right position, and an outside change forces a fresh read.